Loading a database file with many invoice records is slower than it needs to be: every record looks up its customer's name and stores it as it is read, even though a few customers account for most records. Each customer should be named once per load, with every record getting the same name as now.

Right now addInvoiceRecord asks customerNames_.nameOf for each record's number and hands the name to Loader::add, which interns it into the table's TextPool row by row. The table already has nameRecords, which keeps a per-number cache so each distinct customer number is interned only once. So I want the loader to store an empty name and do the naming once at the end, reusing that loop by moving it into nameRows, which starts at a given row. Loader::nameFrom offsets that start by firstNew_, because the loader appends to rows the table may already hold. Rows that already have a name, or have no number, are skipped as before.

The tricky part is keeping which records get named the same. Only records read after the first customers section were named from it. So when readTable finishes that section, I record added(), or 0 if no invoice records exist yet. finishLaterSections then names from that count on. Records read earlier still wait for addCustomerNamesToRecords, along with the later sections' customers. The empty-entry test in addInvoiceRecord no longer looks at a name. Tests should cover a customers-first file, a records-first file, a customer number repeated across many records, and an empty record.